Under Windows-1250, used by the Romanian and Hungarian builds, a project or data value typed with the Romanian comma-below letters (ș Ș ț Ț) is refused, because the code page lacks them. It does hold the cedilla forms (ş Ş ţ Ţ), which long stood in for them. Such values should be saved with the cedilla letters and read back with them. File and folder names must still match exactly, since a changed name would point to a different file.

Today appendEncoded writes any character the code page lacks as "?". The writers check values with charactersOutsideCodePage and refuse a value that will not read back unchanged. Under Windows-1250 this catches the four comma-below letters that a Romanian keyboard produces. The result is that ordinary Romanian text cannot be saved, even though the code page has visually equivalent letters. I am adding a code-page-aware mapping, writtenText, which replaces those four letters with their cedilla counterparts under code page 1250 only. appendEncoded will use it, so the bytes come out right. A companion check, charactersNotWritten, will run charactersOutsideCodePage on the mapped text.

holdsText and charactersOutsideCodePage stay strict. A name must round-trip exactly, so the zone file path and the writer's new name path keep the strict check, while value texts use the lenient one. The mapping only ever applies to 1250, so 1252 and 1251 still refuse ș. Characters with no equivalent, such as ŋ or 日, are still reported.

The tests should cover the exact bytes written, decoding back to the cedilla forms, a full write and read of the file, holdsText staying false, and mixed text listing only the characters that are truly outside the code page.